The demodulator's StatusText code, like much of the codebase, does not match the project's formatter style: some lines are wrapped the old way or run past the column limit. Bring it into line with the formatter so that formatting checks pass and later changes don't pick up unrelated reformatting noise.

CAptDemod::StatusText returns one of two wxString::Format results. If the demodulator is locked, it reports bytes read, bytes processed and elevation. Otherwise it reports the sync level scaled by gain in place of LOCKED. Both return statements are too long for the style now in force. Other files get the same treatment: long calls are rewrapped, some short lines are joined, empty constructor bodies are spread over several lines, and the space before trailing namespace comments changes. So I am applying the formatter's output rather than wrapping lines by hand.

This must be purely cosmetic. The format strings stay exactly as they are, including the trailing spaces, which probably pad the status bar over older, longer text. I won't split the literals, and I keep the argument order read, processed, syncLevel * gain, elevation. Existing tests should still pass unchanged, and a dry run of the formatter should then report nothing for this file.